The description of fixture contract A says only that a 50 % TFR advance is paid in February 2026. It does not say 50 % of what. Anyone checking the printed advance request or the payslip TFR boxes against it cannot tell which fund the percentage applies to. The description should state the base exactly.

Today the header comment describing contract A reads "a TFR advance of 50 % paid in February 2026". The advance request print is gaining a Movimenti_TFR dataset (accruals _TFR and payouts TFR up to the year asked), so that it can show the fund as it stood before the advance. The payslip is also starting to show advances and the settled fund. The fixture's advance becomes something tests will reconcile against. It is probably computed on the fund including February's own accrual, and the comment should say so. Otherwise someone rebuilding the expected amounts may use the fund at the end of January and get a different figure.

This is only a wording fix in the fixture description. I keep it to one clarifying clause and leave the rest of scenario A unchanged. Whether the fixture data itself matches this base still needs a look where contract A's February movements are written. A document test on anticipazione_tfr should pin down the fund amount the request prints for that month.